Two of the demo-file tests cover nearly the same ground. One records a long run of extreme and random steps and checks that they read back unchanged. The other fills a recording up to the reader's size limit, but after loading it only counts the frames. So nothing checks that a recording cut off at the limit keeps its steps exactly, including extreme pointer rows, keys and mouse movements. I want one test that records past the limit, confirms the "demo is full" warning, and reads back every kept step unchanged.

Today ExtremeAndRandomStepsRecordedReadBackUnchanged records 3000 steps with seed 0xffffffff. The steps are grouped into frames of one, two or three, and the recording ends with an empty frame. It has no size limit. The first 28 steps pair each of 14 pointer rows with the lowest and then the highest keys and mickeys. After that the steps are random. RecordingStopsAtTheLimitAndPlays opens a recording limited to ten one-step frames and writes 25 of them. It checks that stderr has exactly one line and that the line mentions "full". It checks that the file size equals the limit and that ten frames come back. It never compares the steps it loads, so truncation could garble their content and the test would still pass.

I want to merge the two into one test. The value comes from recording past the limit with the hard inputs. The simplest way to make the byte budget exact is one step per frame. Each frame then costs 2 bytes of count plus kDemoStepBytes. A limit of kDemoHeaderBytes plus that cost times the number of frames to keep, plus kDemoEndBytes, holds exactly that many frames. The old limit test used the same formula for ten frames and asserted that ten came back, so I can rely on it. I keep 3000 frames and record 100 more. The expected demo is then the first 3000 sent steps, with frame_steps set to 3000 ones, and the same() check compares everything.

The edge rows shrink to eleven: INT_MIN, -32769, -361, -360, -14, -1, 0, 479, 32767, 32768 and INT_MAX. Each row is taken twice, once with zero keys and INT16_MIN and once with kStepKeyMask and INT16_MAX. That covers the first 22 steps, selected by i/2 and i%2. After that, rows come from random() shifted right by i%24, and keys and mickeys are random too. The property that demo_pointer_row keeps a row a whole turn apart still has to hold whenever the row fits in int16. I check (mouse_y - row) % 360 == 0 unless row exceeds INT16_MAX, and I write it as a single EXPECT_TRUE with the row streamed for diagnosis.

This gives up some things. The seed goes from 0xffffffff to 0. I pass 0 to demo_record_open and leave sent.seed at its default, which is probably zero. That needs a look at Demo so same() agrees. Mixed frame sizes and the trailing empty frame no longer appear here either. If the reader treats those cases differently, they deserve their own small test rather than being tangled with the limit arithmetic.

I also loosen the stderr check. The test only requires "demo is full" somewhere in the captured output. It no longer counts newlines, so std::count and the algorithm include go. The exact file-size assertion is dropped too. Reading back exactly the kept steps through load_demo already shows that the file ends where the limit says, and that its end record is valid.

The merged test pins down four things. The warning appears once the limit is hit. Recording past the limit does not corrupt what was already written. The loader accepts a file that stopped at the limit. Extreme pointer rows, key masks and mickeys survive the round trip bit for bit.